When a dialog (tool window) is open over a main window, clicking the main window, for example its menu bar, makes the window system activate the main window. The dialog then loses keyboard focus, even though the main window is disabled and cannot accept input. The dialog should stay frontmost and keep the keyboard until it is closed, so that typing goes where the user expects.

The main window class already records whether its inside is disabled in `enabled`, and `closeEvent` ignores the close box while a dialog is open. Nothing stops activation, though. A click on the disabled window, for instance on its menu bar, lets the window system make it the active window, and the dialog's keyboard focus is left stranded. I plan to override `changeEvent`. On `ActivationChange`, when the window is disabled and has just become active, it finds the shown dialog, raises it and calls `requestActivation` on it. The lookup walks the window's children for a `WindowWidget` that is a top-level window, is visible, has a gadget, and whose gadget style includes `WindowTool`. It returns null when there is none.

I defer the work with a zero-delay `QTimer::singleShot` instead of reactivating inside the event. Changing activation while the platform is still processing the switch is likely to be overridden or to fight it. Because of that delay, the lambda checks again that the window is still disabled, still active and still has a dialog, since the dialog may have closed in the meantime. The base `changeEvent` still runs.

For testing, the gadget map now updates on `ZOrderChange` and marks covered widgets. A test should open a dialog, click the parent's menu bar, and assert that the dialog ends up active and on top again.